The demo data set is too thin to try the supply side of the suite. It holds only a handful of products and no warehouses, shelves, shelf stock, categories, tags, kits or suppliers, so those screens open empty. There is also no quick way to fill a database with many products to measure how the products list performs. I want the demo to give the first enterprise a realistic catalogue and warehouse set-up that follows the normal rules. I also want `--seed bench-products=N` to generate N products for benchmarking. Both should be covered by tests.

Today `load_demo` creates two enterprises, some colleagues, a short list of products per enterprise and a few notifications, all in one transaction that commits at the end. Nothing touches warehouses, shelves, inventory, categories, tags or assembly and supplier links. Anyone evaluating the warehouse or material screens has to key everything in by hand. The server's `--seed` also accepts only "demo", so there is no repeatable way to build a large catalogue for the list benchmark.

I'll put the catalogue and warehouse demo in its own function, `load_catalogue_demo`. It takes the caller's connection, enterprise, user and timestamp, so it runs inside `load_demo`'s existing transaction and commits or fails with the rest. It returns a product count that goes into the summary message. Bulk products get a separate `load_bench_products(app, count)`, because they belong to a different purpose than the curated demo. The entry point parses `bench-products=N` and rejects N outside 1 to 1000000. It calls the seed without checking `was_empty` itself, so the seed function probably has to enforce the empty-database rule on its own. I also want `remark` to be searchable on products, which the richer demo rows can exercise.

The demo should go through the engine, not raw inserts. That way uniqueness, defaults and derived fields behave exactly as they do for real users, which is what the test checks. The first test checks these facts after the demo load. There are at least 250 visible products and at least one soft-deleted one. Every material kind (single, assembly, semi_finished, package) is present. Exactly one warehouse is the default. There are five distinct warehouse types, and every warehouse that is not "fba" has shelves. Shelf inventory is not empty. There are four category roots and three tag roots. An assembly's info lists components and exactly one supplier, and its `costPrice` equals that supplier's `unitPrice`.

The second test covers the benchmark seed on a fresh app. With 500 products, it checks that a `skuCodes` search matches lower-case input and accepts the full-width comma as a separator, and that the total is 500. Creating a product with a seeded SKU must still return 409, which proves the generated rows keep the unique index. A count of 0 must be refused. I'll add the seed header include to the tests.